The configuration window's boot sending is supposed to start the loader the way the main firmware step does when no FPGA step has started it. Today nothing provides that, so the window sends nothing. Both places should start the loader the same way. The disconnection watch must not take the loader's replies off the line while the loader is starting.

In ProgramMainFirmware, when loan_.checkFpga is false, the code patches the loader block through PatchLoaderBlock and keeps that result in ok. It then runs LoadLoaderStage1 and LoadLoaderStage2 and ignores what they return, because the erase that follows finds out whether the loader runs. The configuration window's SendBoots calls sendLoaderStages only when that hook is set, and no one sets it. The main step also leaves Timer_desconexion running. That watch reads the line between events and can take the loader's answers away.

I plan to move that sequence into one member, RunLoaderStages. It switches the watch off, patches the block, runs both stages whatever the first one returns, and returns the patch result, so ok keeps its meaning. The window builds a TCDiferencial over its own session with a loan that has no pictures, no firmware and no pages, and wires the hook to it in its constructor. I am not reusing PrepareLoader because it skips stage 2 when stage 1 fails. With the sequence moved out, the loader_patch.h include probably isn't needed here. A test should check that both stages run even when stage 1 fails, and that the watch is off while they run.